When I export a frame and type a file name with no extension in the save dialog, the file is written without ".png". That makes it awkward to open later. A name typed without a suffix should get ".png" appended. A name that already has any suffix should be kept exactly as typed.

ExportDialog suggests the window title's base name with ".png" and filters for "*.png". It then passes whatever getSaveFileName returns straight to ExportFrame. On platforms where the dialog does not add the default suffix, a bare name like "frame" reaches ExportFrame and the file is written without an extension. The status message then reports that bare path too.

I'll put the rule in a small static helper, ExportPathFor, so a test can check it without opening a dialog. If QFileInfo finds any suffix, the helper returns the typed path unchanged. Otherwise it appends ".png", and an empty string passes through untouched. I won't use QFileDialog::setDefaultSuffix, because the static getSaveFileName call gives no access to the dialog, and native dialogs behave differently. I'll deliberately leave a typed ".jpg" or other extension alone rather than forcing PNG. A test should cover a bare name, a name that already ends in ".png", a different extension, and an empty string. It should also check a directory path containing a dot, which probably needs a look because QFileInfo reads the suffix from the file name only.